The window tests reach into the window's internals to learn whether a caller on another thread is blocked waiting on the window: they look the window up, take its lock and inspect its pending-call list. That ties the tests to the internal window structure. Tests should ask a testing helper how many cross-thread sends are waiting instead.

Right now this test file includes the internal window header only to back a local HasWaitingCaller. That function looks up the platform_user::Window for the handle, locks window->lock and checks whether window->pending is empty. The data-exchange test repeats the same loop inline, with no null check on the looked-up window. Cross-thread calls are also moving away from posting through the window's Qt object and will post to a per-thread mailbox instead. So these peeks at `pending` are fragile, and they are duplicated across tests.

I'll use platform_testing::WaitingSendCount(hWnd) and spin while it returns zero. This replaces the local helper and its include, and it does the same in the dialog test. The helper probably belongs with LiveWindowCount in the testing helpers, and it needs to count under the window's lock. It should also return zero for an unknown handle, so a destroyed window can't crash the spin. The test still has to pin down that a sender blocked on a window whose thread runs no events is released by DestroyWindow, and that its SendMessageW returns zero.